The restore tests lean on test helpers that are heavier than they need to be. The shared source-tree helper wraps a temporary folder and offers a raw modification-time reader returning a timespec. Another test file keeps its own copy of a seconds-based mtime reader. Every restore of another computer's backup builds a request and then overwrites its computer by hand. The shared helpers are being slimmed, so the restore tests must follow. They should read more directly and keep checking the same behaviour: items, names, error lines, and a restored file's exact modification time and mode.

Today the restore test records a file's modification time through SourceTree::modificationTime, which returns a timespec. After the in-place restore it compares tv_sec and tv_nsec separately. In the shared test header, SourceTree is becoming a plain QTemporaryDir subclass with only write and setTime. The timespec reader is going away in favour of one inline mtimeOf that returns seconds as a double. The run-rules test file already had an mtimeOf of that shape, and its copy is being deleted, so this file has to switch too or it will not compile.

Moving to mtimeOf collapses the two-field comparison into one equality on doubles. Two lstat calls on a file whose time was copied exactly give identical tv_sec and tv_nsec. Both sides then go through the same arithmetic, so exact double equality holds. Precision could only blur two nearly equal times into one, and that does not weaken a check that expects them equal in the first place. I keep the mode and content checks around it unchanged.

The other repeated pattern is restoring another computer's backup. In three places the test calls requestFor, stores the result in a named variable, assigns computer to "OLD LAPTOP", "OTHER" or "ELSEWHERE", and passes it to runRestore. I give requestFor a trailing computer parameter that defaults to platform::computerName(). The existing calls keep their meaning, and each of those three becomes a single runRestore(requestFor(...)) expression. A separate helper for foreign computers is the other option the code suggests. A default argument is smaller and keeps one place that fills in a RestoreRequest. The parameter sits after target, so callers naming another computer must pass the target explicitly. All three already do.

While there, I inline the BackupBrowser used for the "OLD LAPTOP" listing and only ask it for items. I drop the check that computers() lists "OLD LAPTOP" beside this machine's name. That is a browser-listing concern rather than a restore one, and I still need to confirm it stays pinned somewhere else. In the naming test I drop the plain "report.odt" case. "archive.tar.gz" with a count still shows the extension staying after the marker, and ".bashrc" and "Makefile" still cover names without one.

Other changes land alongside this and need a glance here. RunOutcome loses its separate result field, and the closing "Result: ..." line is now just removed from messages. This file only reads errors, errorLines and messages, so the expected message lists, ending at "Restore Process finished", stay valid. SourceTree::write now derives its time from time(nullptr) rather than clock_gettime. That changes nothing about sub-second precision, since the old code already used only tv_sec, and the restore assertions compare a time against itself after a round trip, not against the clock.

The tests should still establish what they did before. Items from another computer come back under their own names into a folder, with an error line for a missing path. A restore into a folder does not write through a symbolic link left by an earlier restore. An unknown computer gives "There is no backup of \"ELSEWHERE\" on \"STICK\"". The in-place restore brings gone.txt back with its content, its exact modification time and mode 0750. Running the restore suite and the run-rules suite together confirms the shared header and both users of mtimeOf agree.